Importing a settings file quietly skips lines it cannot understand and sections outside the launcher's key. A damaged or foreign file then imports only in part, and the user is not told. Import should take every line or refuse the whole file. When it refuses, it should name the line and say why, and it should leave the settings untouched. A file that spells the launcher's key in other letter case should still import, because registry names ignore case.

Today ImportSettingsFile rejects a file only for its size, byte order mark or header, a last line cut short, or a key it cannot make. It skips lines of no known form and sections outside the root. That lets several kinds of file slip through half-imported: a copy zero-filled past where it broke off, a NUL inside a line, a mistyped dword, or another product's section. I want one rule instead: every line is taken, or the file is refused with text naming the line and the reason, and the settings stay as they were. The refusal cases are a NUL, a line of no known form, a line before the first section, a section outside the root, and a value that cannot be written, such as a name longer than the registry allows. The root comparison also has to ignore case. Otherwise the stricter rule would turn capitalised paths, which used to be skipped, into refused files.

The header comment has to say all this, while the signature stays the same. The parser behind it probably needs the most care, and I still need to check how it finds the end of a quoted name. Names holding quote-equals sequences, or ending in a backslash, must still round-trip intact. Tests should cover the zero-filled copy, the embedded NUL, the overlong name, the mistyped dword and the foreign key, each with its error text and with the settings unchanged. They should also show that a file naming the key in capitals imports.